Writing many text cells from the Qt side is slow. Each QString is turned into UTF-8, then back into UTF-16 and copied again before it reaches the string table. The workbook should take UTF-16 text directly, with the same 32767-unit cap, so large exports run faster.

Right now `Workbook::setCellText` takes a UTF-8 `std::string`. It builds a fresh `std::u16string` with `utf8ToUtf16` and resizes it to 32767 units if it is longer. It then hands that string to `strings.add`, which takes a `const std::u16string &`. `Run::text` calls it with `value.toStdString()`. So a QString, which already holds UTF-16, is encoded to UTF-8 and decoded back for every cell.

I'll add an overload that takes `std::u16string_view`. It does the cell update and caps the text with `substr(0, 32767)`, which copies nothing. The UTF-8 overload just converts and forwards. The temporary lives until the end of the full expression, so the view stays valid. `StringTable::add` needs to accept a view too, and it should only copy when the string is new. The header needs `<string_view>`. `Run::text` can then wrap `value.constData()` as `char16_t` without any conversion. I'm keeping a single cap in the view overload rather than checking at each caller.

A test should check that both overloads store the same shared string for the same text, and that each caps at 32767 units. It should also check that text outside the BMP, passed from a QString, reads back unchanged.